Several test data tables are laid out by hand. Rows hang their continuation under a far-right column, and some lines run past the usual width. The test sources should match what the project's formatter produces, so that running it leaves them untouched and later edits show only real changes.

In this test's data function, the "invalid bytes and NUL" row puts its expected string on a second line aligned under the first `<<`. That is hand alignment that the formatter would not produce. Rows in the other test tables already break after `QTest::newRow(...)` and indent the stream of values by one level. That is the formatter's style, so I put the whole value chain on one indented continuation line instead. The data stays the same: the UTF-8 encoding, the three-byte array that includes the NUL, and the expected `\uFFFD`, `x` and `QChar(0)`.

The other test files get the same treatment. Long rows are rewrapped and one-line function bodies are expanded. An adjacent string-literal pair is split across lines, and its size argument of 7 has to stay, or the trailing NUL would be lost. Nothing changes in behaviour. The existing data-driven tests should still pass row for row, and running the formatter again should be a no-op.